The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, such as sample tables, mesher calls, ternaries choosing between the IGES and STEP readers, and calls that pass lambdas. Lambdas, enums and one-line bodies are also laid out differently from file to file. As a result, any later edit drags in unrelated reflow and makes review noisy, and a format check would complain. I want these sources brought into line with the configured formatter, with no change to what any test or benchmark does.

Today the benchmark file packs a lot onto single lines. The `kSamples` array lists all four sample paths on one line. One of the `BRepMesh_IncrementalMesh` calls in `OcctReadAndMesh` has all four arguments on one line. `BM_ImportCurves` and `BM_ImportMeshes` pass `state`, a lambda and a `Baseline(...)` to `Run` in one stretch. `BM_ExchangeRead` has its lambda brace hugging `[&]` and a long ternary between `QVLIGES2::Read` and `QVLSTEP2::Read`. The test files have the same habits: a one-line `enum class Format`, a thread lambda opened inline in `emplace_back`, long `ASSERT_EQ` messages, and a stray double blank line. None of this is wrong in behaviour. It simply does not match what the formatter produces with the project's settings.

I will run the formatter over these sources rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. That means accepting the tool's choices even where they look a little odd. When a lambda is not the last argument, `Run(` goes on its own line, so short calls like `BM_ImportCurves` wrap after the opening parenthesis even though their contents fit on one line. Lambda bodies get their opening brace on a new line. Ternaries break before the colon. Comment spacing after a member collapses to a single space. In one helper the parameter comes out as `Handle(TopTools_HSequenceOfShape) & shapes`, because the tool takes the macro for an expression. That is cosmetic, and I will leave it rather than fight the formatter with annotations.

The real risk is any accidental change of meaning, so I will check that only whitespace and line breaks move. Sample order in `kSamples` must stay the same, because `DenseRange(0, 3)` indexes into it and `IsIges` and `WidePath` depend on that order. Each `Baseline` keeps its key, "read" or "mesh" plus the index, and keeps its lambda. The ternary in `BM_ExchangeRead` still picks the reader by `IsIges(index)`. The refusal-case table keeps each name, sequence maker, path and expected message together. The hostile-case table keeps its reason strings and the `readsInCurves` flags. The churn loop keeps its bounds and its abort on a negative handle.

There is no new behaviour to pin down with a test. What I need to confirm is that everything still builds, the existing tests pass as before, the benchmarks register the same cases, and a format check over these sources now reports nothing. Other sources in the project probably need the same pass, so I will look at those as well.